In the item editors there is no way to see which other items refer to the item being edited. Before changing or deleting something, a user has to search by hand to find out what depends on it. Each editor should show a "Used by" list for the item selected in a list, with entries from any family. Activating an entry should open that item in its own editor. The list should stay current as the project changes.

Today EditorWindowBase reacts to a FamilyPane's currentChanged by setting the form position and calling ShowItem. The default list of each pane has its own selection that nothing beyond the pane itself follows. The project-change handler refreshes the panes and the form, but no window shows reverse references. The search over the project lives in the app context, so I plan to pass it in through EditorEnv as two callbacks, usedBy and openItem. That keeps the editors unaware of the app. If usedBy is empty, the window builds no panel at all, and that covers editors opened without that look-up.

The window needs to remember which family was last selected and whether the selection came from the item list or the default list. That lets RefreshUsedBy re-derive the id after any project change instead of keeping an id that might be stale. For the default list, the key carries the family's keyCode as a prefix, and I strip it off. If the key is no longer than that prefix, or no item is at the current position, the panel clears. The panel goes into a bottom dock that can be moved or floated but not closed. Tests should check that selecting in each list fills the panel, that an edit refreshes it, and that an empty selection clears it.